Searching the gap between two files is slow because each side copies its bytes out of the file, and that copy takes most of a search's time. The gap sides should read straight from the page cache through a mapping, as the diagonal already does, while faults and shrunk files still fall back to reads.

Today `Mapped` serves bytes only from the reader's single `m_window`. That window belongs to the opening thread, is touched under CBusGuard, and is checked with `StillHolds`. The gap sides step on threads of their own, so they cannot share it. Each needs its own window, and it must be mapped, used and unmapped on the thread that steps it. I will move the body into a routine that takes the window as a parameter. `Mapped` becomes a thin inline wrapper that keeps its `m_nReadEnd` check and passes `m_window`. The read-end test stays out of the shared routine, because a gap side tracks its own read end. The reader's refusal flag, `m_nWindow`, is still shared. The routine can clear it from a worker thread, which probably needs a look.

There is a second problem. `nEnd` is bounded by `nPos + nMost`, but the window only maps as far as `nPos + m_nWindow`. When a batch is larger than the window, `Find` fails even after a fresh map, and the routine returns null. I cap `nMost` at `m_nWindow` so a small window still serves something. Tests should cover three things: a batch larger than the window, the fallback to reads below a side's read end, and `Mapped` on the opening thread behaving as before.